Today the frame's address-book answer handling only covers removing contacts, groups and cards, adding groups, the contact counter and the panel picture. When the access server answers a rename or a move, of either a contact or a group, the local contact tree does not follow it, and a failed rename or move gives the user no message. The frame should apply those answers to the tree too. A failure, or an answer naming an item the tree does not hold, should show its own message box and leave the tree as it was.

Separately, presence notices about buddies need a way to find the matching messaging identity in the contact tree, and a way to tell which identities a buddy list left out. Chat windows also need a group's display name.

Right now ApplyBookResult handles REM, RMG, RML, ADG, SUD and REL. For REB, MVB, MVG and RNG it returns handled = false, so a renamed or moved contact or group stays stale until something else reloads the book. The failure text comes from a chained ternary that only knows the add-group and delete-group boxes. I'll move that text into a lookup keyed by the box name, which also gives messages for move-contact, move-group, rename-group, the name-save error and a generic server error.

A buddy can stand in several groups. So a contact rename has to reach every node with that id, not only the first one found, and the result only counts as applied when at least one node matched. For a move, the target id "0" means the top of the tree. An unknown target, or a node the store refuses to move, must leave everything where it was and still raise the failure box.

The presence handler in the frame also needs some helpers in this header, since the other file shows the frame's buddy handler calling FindBuddyIdentity under the address-book mutex. The helpers are: finding a buddy's identity from an address that may end in "@domain", a key for the identities a list reports between its begin and end, and the account's identities the list left out. These all assume the caller holds the mutex. ChatGroupName takes the mutex itself. Tests should pin down a rename reaching duplicate nodes, a move to "0", an unknown id producing a box with no change, and each failure key getting its own text.